The statements struct has two pairs of near-identical names. `netWorth` and `balance` hold the texts, while `NetWorth` and `Balance` hold the 64-bit totals. They differ only by capitalisation, which makes them easy to mix up. The numeric results should take the conventional lower-case names, and the texts should have names that say they are lines. The test should check the renamed texts.

In `Statements`, `netWorth` and `balance` are the Text5 and Text6 strings, and `NetWorth` and `Balance` are the qint64 results whose signs colour the window. `BuildStatements` fills all four. Anyone reading `s.netWorth` at a call site cannot tell whether it is the figure or the line without checking the case. I want the numbers to take the ordinary lower-camel names, `netWorth` and `balance`, since they are the figures. The strings become `netWorthLine` and `balanceLine`. I considered renaming only the strings and leaving the capitalised integers, but then two members would still break the casing every other member follows.

Every user has to move with the rename. That means the builder, the print tool that writes the two statements to stdout, probably the statements form that reads the signs, and this test. The test should pin the exact texts under the new names: `netWorthLine` ends with CR LF, and `balanceLine` has no line break.